The generated demo map has no overview image. The sample data writes the map's archive, table of contents, map text and world list, but there is no top-down picture for the radar or overview display to use. It should write one next to the map file. The picture should have one pixel per tile and show water, the grass, sand and stone floors, walls, trees and houses in distinct colours. Chests, torches and anything else too small to matter should be left out. Without this image, any feature that shows the overview has nothing to show for the demo map.

Today DemoMap::write builds the archive from cellRecord for each 32-tile cell. It then writes the archive, the toc, the map text and quilmar.wld through writeFile, chained with &&. Nothing produces an image. The content of a cell is already available as a list of Placed models from cellContent(cx, cz, nextGroup), and each one carries a model name, flags, and u/v tile coordinates. I can build the overview from that same source, so it cannot drift from what the archive holds.

I'll add an overview() function that returns an RgbaImage of SIZE by SIZE pixels, all zero at the start. A pixel value of 0 means "nothing here". A helper in the anonymous namespace maps a Placed to an opaque ARGB colour and a footprint. The WATER flag is checked first, then the three floor models, then any model whose path contains "/walls/", then tree, then house. The house covers 2×2 tiles. Every other model returns 0 and is skipped, which keeps chests and torches off the picture. I'm putting the colour choice in one small function instead of scattering it through the loop, so adding a model later touches a single place.

The order of drawing matters. cellContent places later models on top of earlier ones, so I let each colour overwrite the last. The top model of a tile then wins, and a tree drawn after grass shows as a tree. One edge case is a house whose 2×2 footprint sits at the map edge. Its loops stop at z < SIZE and x < SIZE, so nothing is written past the image. The cell loops run to SIZE / 32 in each direction. I also pass a fresh nextGroup counter starting at 1, so calling overview() does not disturb the group numbering used by write. I still need to confirm that cellContent has no other side effects.

Writing the file goes into the same && chain through PngFile::writeRgba, using an OVERVIEW_FILE name under data/maps. The declaration of overview() and the constant have to be added to the header. A test should check a few things. The image is SIZE square. A known water tile and a known floor tile get their colours. A tile holding only a chest keeps the floor colour. A house covers its full 2×2 area.